A query's result stream can come back short without anyone being told. Today a batch frame whose IPC payload holds several record batches delivers only one of them. A body that ends cleanly but never sends the end-of-stream frame for the final result set is treated as complete. Frames that arrive after that end-of-stream are processed as if nothing were wrong. A batch that cannot be queued for lack of memory is also dropped without an error. I want every batch in a frame to reach the consumer, and I want each of these other cases to fail the query with a clear error. A truncated result must never pass as a complete one.

Right now HandleBatch takes the decoded IPC payload as a single schema and batch and calls Enqueue once, so any further batches in the same frame are lost. The EOS case in QueryFrameHandler calls MarkDone when the result-set index is 0. Nothing records that the end of the stream was seen. After PerformTransfer the only check is whether the parser holds a partial frame. So a body that stops on a frame boundary before its final EOS counts as success. I also think index 0 is the wrong test once INIT announces more than one result set: the body should end at the EOS of the last one, not the first.

My plan is to store the number of announced result sets on the query when HandleInit runs. The count is clamped to uint32_t and defaults to 1, so a stream with no INIT still works. I'll add an eos_seen flag that is set only when the EOS index plus one equals that count. The EOS no longer calls MarkDone itself. Instead, a FinishQueryStream step runs once the transfer has ended. It reports "stream ended mid-frame" if a partial frame is pending, otherwise "the result stream ended without its end-of-stream frame" if eos_seen is false. Deciding there, rather than inside the frame handler, is the only way to notice a body that simply stops. The frame handler also rejects any frame that arrives once eos_seen is set, naming the frame type, and returns 1 so the parser stops.

For batches, the decoder has to return a vector of batches, which is a change outside this file. HandleBatch enqueues each one and shares the schema. An empty vector still enqueues a null batch so the schema gets adopted. Enqueue now returns bool, and a false return stops the handler. Inside Enqueue, a bad_alloc thrown while queuing becomes a recorded error, because a dropped batch would otherwise look like a shorter result. zv_wrap_engine_result probably needs the same treatment and should return an arrow::Result. Its callers need a look.

The tests should check that three batches in one frame come out in order. They should check that a missing EOS produces the error even when batches are already queued, since the error wins over queued data. They should check that INIT with two result sets followed by EOS 0 alone fails, that a cut inside a frame reports the mid-frame error, and that any frame type after the final EOS fails the query. The existing test needs updating to expect eos_seen instead of done, and to call FinishQueryStream and MarkDone itself.